When the editor loads textures and some of them cannot be used, each failure shows its own "File Error" box. A texture tried several times in one load gives repeated boxes, and the text is cryptic, such as "SpriteLoadCode - invalid format sprite data". A single load should instead show one box that names each unusable texture once, with a plain reason.

Also, when the settings name a materials file that loads, the materials panel's Save should offer that file name rather than nothing. The panel host should also pass colour-range changes through, and the swatch window's texts should appear in dumps.

Today the sprite loader reports a refusal on the spot: Refuse logs the text and opens a platform message box. ReloadTextures calls Draw3DLoadTextures, and each texture that fails inside that call pops its own box. The same sprite may be tried more than once in a load, so the user can face a run of identical modal boxes. The texts are either internal ("SpriteLoadCode - invalid format sprite data") or one long sentence for the BMP case. The sprite side is changing so that Refuse only logs and records a short reason, which SpriteLastRefusal returns. Nothing shows a box any more, so the editor has to show one after the load.

I collect reasons during the load, not per texture, so the box appears once, after Draw3DLoadTextures returns. IntMatTakeTextureReport fills a buffer and says whether there is anything to show. If it does, I call MsgBoxShow("File Error", report). The buffer is MSGBOX_REPORT_MAX, 640 bytes, which holds a few names and reasons. A long list probably needs truncating on the materials side, and I still have to check that it ends cleanly. "Take" means the report is cleared once read, so the next reload starts empty. I want that cleared state confirmed in the intmat code.

For Save, ReadEditorFiles already reads "materials" from tolbex.ini and calls MatMLoad. I keep the name in editor.materialsFile, but only when MatMLoad returns 0. A file that failed to load should not be offered as the target. The field is cleared at the top of ReadEditorFiles, before INIOpen, so a missing ini or a missing key leaves it empty, and an earlier start's name cannot carry over. StrLCopy bounds it to PANELHOST_PATH_MAX. In EditorStart I pass the name with MatPanelSetFileName right after MatPanelRegister. I need to check that ReadEditorFiles has run by then. Alongside this, the panel host gains .colourRange = EditSetColourRange, and CLASS_MAT_SWATCH gets MatPanelSwatchTexts registered for dumps, the same way as the name and scene panels.

Tests should pin down that a load with bad textures logs exactly one MSGBOX "File Error" line, holding each failing name once with its short reason. That should hold even when a texture is tried repeatedly, and a clean reload afterwards should show no box. With materials=rail.mat in tolbex.ini, the materials panel's Save field should show rail.mat. A materials file that fails to load should leave the field empty. The safe-writer e2e tests already start the editor with that ini, so their expectations need a look.